The job runner in our print-driver test harness drives a whole document: start, each page, end, teardown. It gives a test no point between pages where it can act outside any page. An application can reset the device between pages (ResetPdev) or abort the document mid-job (EndDoc(ED_ABORTDOC)), and drivers must cope with both. Right now we cannot exercise those paths through the runner. A test should be able to step in before each page, and a failure there should stop the job as failed.

Today both public RunJob overloads take only the page callbacks. One takes a fixed vector of page functions. The other takes a COUNT asked after DrvStartDoc and a PAGE called for 0 .. count - 1. Both funnel into a private RunJob that also takes zeroPagesAllowed. The runner owns the start/page/end sequence, so a test cannot get control between pages. There, outside StartPage/EndPage, an application would call ResetPdev or abort the document. I don't want tests reimplementing the sequence just to reach that spot, because they would lose the runner's abort-on-failure and teardown behaviour.

I'll add an optional BEFORE callback, taking the Session and the page index, to both public overloads. It defaults to empty so existing callers are unchanged. The private RunJob gains the parameter ahead of zeroPagesAllowed. BEFORE runs ahead of each page, and returning false stops the job as failed under the documented rules: a started document gets EndDoc(ED_ABORTDOC), the teardown still runs, and the last error is restored to the failing call's. One thing needs checking in the implementation: if BEFORE itself aborts the document, the runner must not abort it a second time or call EndDoc again. It probably has to notice the document is already gone. Tests should pin that BEFORE sees indices 0 .. count - 1 in order, each before its page. They should also pin that a false return skips the remaining pages and still tears down, and that a reset or abort inside BEFORE leaves the job's outcome and last error as documented.